The repair's summary of what was lost has to cope with any log the engine writes. A table-list line can name thousands of pages and run to hundreds of thousands of characters, and an error message can be just as long. Every such line must still be read and summarised correctly. A line whose row count is too big to hold must be reported as unread for its table. It must not end the summary or be mistaken for a smaller loss.

The summary turns each log line into a per-table sentence such as "States: 1 row left out." or, for a line it cannot interpret, "Labels: what it lost is said only in the log's own lines." I still need to check how the reader behaves on extreme input. It probably either limits line length or treats a failed number parse as the end of what it can read. Either way, one odd line could silently hide the losses reported after it. The rule I want is that length never matters. A count that no integer can hold makes only that table's line unread. I don't want to clamp or wrap the number, because that would state a loss the log does not support.

The test should use lines of 200,000 characters. One is a table-list line naming pages from 1 upward, which reports no loss and is followed by the kept-file line. One is an "Error copying table" record line with a long message, which should still give one row left out. One is an unknown long line. The last names a page with 99999999999999999999999 rows. Each case checks the exact sentences produced, so neither truncation nor a misread count can pass.